When ddhost registers or unregisters a module, it prints a one-line confirmation naming the module path and the store file. If either path contains a line break, the message gets split across several lines. Anything that reads the output line by line then sees a truncated path and a stray extra line. The confirmation should stay on a single line no matter what the paths contain, with a line break shown as an escaped \n. Tests should pin this down.

Today `run` writes `package.path()` and `store` straight to standard output in the "registered ... in ..." and "unregistered ... from ..." messages. A store name such as "r\n.txt" is a legal file name, so the output splits into two lines and no longer reads as one plain report. I'll pass both paths through the project's `escaped` helper. It probably already exists for other output, so it's better to reuse it than to invent a new quoting scheme at this one call site. I'll escape the module path as well, since it can hold a line break just as easily. The file on disk must still get the real name, so only the printed form changes.

For tests, the store-form table in the test file checks the exit code, an empty stderr, and which file gets made, but it never checks stdout. I'll add an optional `said` field to `StoreFormCase`, defaulting to empty so the existing rows stay as they are. When it is set on a success case, the test compares the whole stdout exactly. I'll add two rows. Register with `--store 'r\n.txt'` must create "r\n.txt" with its real line break and print "registered <module> in r\\n.txt" followed by one newline. Unregister must make no file and print "unregistered <module> from r\\n.txt". The exact match pins down that the output is one line with a single trailing newline.